The project file is read only inside the recorder's own project-file class, yet the data viewer, the daily report and the forwarder must read the same files: the connection and device list, the limits, and where the record database lies. Today each of them would need its own copy of that reading, and the copies could drift, so one program might accept a file that another refuses or look for the database in a different place. The plain reading should live in one place that every program uses, and the recorder should behave exactly as it does now.

Right now ProjectFile declares everything about a project file itself: the Node and Connection structs, the limits kMaxConnections, kMaxDevices, kMaxStartAddress and kRegisterCount, the 16 MiB kMaxFileSize, the kNoDeviceInformation text, and parse(). The same class also holds toJson() and build(), which work on ConfiguredDevice, so the whole class cannot move into shared code. The database location is worked out in QuillarkMain::databasePath(). It keeps only the file name of the stored databaseName, and when that name is empty, "." or "..", it makes one from the project file's base name plus ".dat". The path always points beside the project file.

I am splitting the class along that line. The plain data, the limits, parse() and the database-path rule go into a ProjectDocument in common, which the other programs can link without pulling in pollers. ProjectFile keeps its recorder-only parts and refers to the shared ones through type aliases, constexpr copies of the limits, a reference for kNoDeviceInformation and an inline parse() that forwards. I could rewrite every caller to name ProjectDocument directly, but that would spread a lot of edits across the recorder for no gain, while keeping the names on ProjectFile means existing code such as ProjectFile::Node or ProjectFile::kMaxDevices compiles unchanged. The kNoDeviceInformation reference binds to an object with static storage, so its value does not depend on the order of static initialisation.

There is other work to do as well. The out-of-line definitions of parse() and kNoDeviceInformation have to come out of ProjectFile's source file, or they will collide. databasePath() should call ProjectDocument::databasePathFor() and keep its debug line for a rewritten name. The shared source must go into the build of every program that uses it. The message dialog also moves to common, so its includes need a look. I still need to check every place that relies on these names so that none of them ends up pointing at a removed definition.

Tests should pin down that parsing through either name gives the same connections and nodes for the same input. They should also show that the caps still hold. The file sizes and counts are the existing ones, and a document that is not a JSON object must still make parse() return false. For databasePathFor, I want tests for a plain name, a name with folders, an empty name, ".", "..", and that the result always lies beside the project file.